Offline mode needs a safe way to rehearse a broadcast. Going on air in offline mode should never reach the configured streaming server. The stream should go to a local relay on this machine, and a window should show that relay while the rehearsal runs. If the relay cannot be opened, the user should see a clear error saying why. The rehearsal should not silently fail or fall back to the real server.

The core constructor builds TOnAirControl, loads the mount dictionary, sets up ThreadSyncs, routes encoded blocks to OnAir->DeliverEncoded, and then creates the encoder. Nothing here gives offline mode a place to send its stream. The on-air control probably exposes hooks for opening and closing an offline relay, and the core must fill them. I'm giving the core ownership of a TOfflineRelay through a unique_ptr. The open hook creates the relay, calls Open(), and returns the port. A port of zero counts as failure: I capture Error(), reset the pointer, and throw EAppError with a Japanese message that includes the reason, so OnAir can report it.

The core has no UI of its own, so it emits OfflineRelayOpened with the raw pointer, and the window creates its dialog from that. On close, the core emits OfflineRelayClosing before the reset, so the dialog is deleted while the relay it references still exists. This order is the main thing a test should check. A test should also check that a failed Open leaves OfflineRelay() null and throws. A second Open without a close would replace the relay without emitting OfflineRelayClosing, so the window's existing dialog would still point at the destroyed relay. I need to check whether OnAir can ever call the open hook twice in a row.